The test helper that creates files with non-UTF-8 names can report success even when the content was only partly written or closing the file failed. Setup should fail loudly in that case, because scanner tests rely on the file's exact content.

Right now RawNameFile opens the raw byte path, writes the content, and discards the result of write and close. exists() then only lstat's the path. So a file that is created but empty or truncated still passes ASSERT_TRUE(oddName.exists()). The preferences audit test puts "garbage" in the file on purpose so the scanner treats it as a broken plist, and the mail attachments test writes "x". A silent short write weakens both. The class's only other job is unlinking in its destructor. The files live inside the test tree's folders, which probably clean themselves up, so that RAII step is likely not needed. I still need to confirm that.

I'll replace the class with a plain bool function. It fails if open fails, requires write to return exactly content.size(), and requires close to return 0. Callers then wrap it directly in ASSERT_TRUE. Both call sites change, and the sys/stat.h include can go. No new test is needed; the existing setup assertions now check the content as well as the file's presence.